When the colorization file fails partway through reading, the download currently reports it as sent, just like a file read to its end. The library's read error box appears, but the result still claims success. The read failure should be reported as its own outcome, distinct from success, while whatever was already transmitted stays sent.

Today downloadColorizationFile loops over the read call and returns Sent whenever the read returns 0. The trouble is that the library's BatchRead returns 0 both at the true end of the file and after a read error it has reported with a box. So nothing in the return value separates the two cases. The only sign of a failure is that a box was shown during the read. I will have the reader count every box passed through its showMessage_ hook and expose that count through BatchReaderCalls. The download notes the count right after opening. When a read returns 0, it reports Sent if the count has not moved and the new ReadFailed value if it has. The box is already the only signal, so counting boxes beats guessing from byte totals, and the caller keeps its box-only reporting without adding a second message.

Tests should cover two cases: an error on the very first read, which sends nothing, and an error on a later read, which keeps the earlier chunk sent. Both must close the handle and skip the download window. A real /proc/self/mem symlink gives a file that opens but fails to read, and it should produce exactly one "BatchMode Read" box. The button path needs a look too, so that it claims nothing in the panel after a ReadFailed.